Any type written in grammar notation, and any term text, is rejected today with "has no complete parse", because skeletons are never actually read through the grammar. Types like "?a -> ?b", "e -> int" and term text like "int -> ?a" should parse into their proper trees. Real grammar-notation types need this to be usable.

At present parse_unique is a stub that returns Err{"has no complete parse"} for every skeleton, so that nothing is accepted now which a later typed reading would reject. I want it to run the typed parser on the augmented grammar and build a TyExpr from the unique parse. The tree-building step needs to be reachable from the header, so I am declaring collect_placeholders and from_node on FusionNode. I forward-declare FusionNode instead of including the ast header. from_node gives a placeholder's tree when a node's whole trimmed text is a placeholder. A transparent node passes through to its first node child. Otherwise a nonterminal becomes App of its node children under its name, or "?" when the name is unknown, and anything else becomes Raw text.

Deep trees are the hazard. Re-rendering each node's text at every level costs time quadratic in depth, and recursion can overflow the stack. So both walks are iterative, and a bottom-up index folds the child pieces into blank, one-placeholder, or other, once per node. Tests should check "?a -> ?b" as App Ty of two vars, "inst(f)" as inst, "int" as raw, and "e -> int" with a ref. "e" with a binding of "other" should still report no complete parse. Term::parse should read "int -> ?a", " int " and "?a", but should refuse "? x".